On the touch order screen, pressing "Sair" in cancel mode ("[F9]") asks "Confirma desistir dos cancelamentos?" whenever the order has unsaved changes, even if nothing was cancelled. Leaving cancel mode without cancelling anything should ask nothing and keep the unsaved posted items.

Today sair() in the Cancelando state checks only m_alterado. That flag is set by posting items as well as by cancelarItem(). So a user who posts items, presses "[F9]" and then leaves without cancelling gets the confirmation. If they confirm, abrirMesa(m_mesa) reloads the order as saved, and their unsaved posted items are lost. The cause is that m_alterado does not tell apart changes made in cancel mode from changes made before it.

I'll add a separate member, m_cancelou. iniciarCancelamento() clears it when it actually enters Cancelando, and cancelarItem() sets it. sair() then asks only when both m_alterado and m_cancelou hold. I keep m_alterado as it is, since salvar() and other states probably rely on it. Giving up still reloads the saved order, which also drops unsaved posted items, so the header comment should say that. A test should post an item, enter cancel mode, leave it, and expect no prompt with the item kept. A second test should cancel an item and expect the prompt.